Expansion boards that emulate a Quick Disk drive cannot make any drive noises today. The host plays only the built-in floppy and tape effects, and each of those follows its own option, the floppy one or the tape one. A board has no way to ask for a sound. We want boards to be able to trigger the Quick Disk eject, insert and motor/seek sounds by their file names: qdeject.wav, qdset.wav and qdseek.wav. These sounds should obey only the program's main sound switch, not the floppy or tape options. A board must not be able to trigger the floppy or tape effects.

The effect table pairs every sound file with a bool called `floppy`. True puts the effect in the floppy group, and false puts it in the tape group. `sound_effect_play` checks `ctx.soundmode` once it has confirmed the effect is loaded. It then uses the bool to pick `enable_soundfdd` or `enable_soundtape`. With only two groups, any new entry has to land under one of those two options. That is wrong for sounds a board requests, because they should follow the master switch alone.

A bool cannot express a third group, so I'll change the field to a small enum with Floppy, Tape and Board values. I'll add three Board entries after the existing sixteen: qdeject.wav, qdset.wav and qdseek.wav. Their order matches the new SoundEffect values QdEject, QdSet and QdSeek, and kSoundEffectCount becomes 19. `sound_effect_is_floppy` becomes a comparison against Group::Floppy, so its answers for the first sixteen effects stay the same. I'll add `sound_effect_is_board` next to it. In `sound_effect_play`, the ternary becomes a switch over the group, and the Board case skips the per-group check. The `soundmode` check before the switch still applies to every effect. Writing it as a switch, not a chain of comparisons, means the compiler can warn if someone adds a group later and forgets this function.

Boards reach their sounds by file name through the board extensions' PlaySound. So I need a lookup, `sound_board_effect`, that takes a name and returns the matching effect or nothing. It has to match only Board entries, so a board asking for "fddseek.wav" gets nothing. That keeps boards from triggering the floppy or tape effects, which were never theirs to play. I'll compare with strcmp against the table, which needs <cstring>, and the header needs <optional>. A linear scan over 19 entries is fine. The PlaySound wrapper on the host side can return -1 when the lookup fails, and otherwise pass on the result of `sound_effect_play`.

The output side indexes effects by integer id through `effect_play`. I'll add a static_assert that kSoundEffectCount is no larger than kAudioEffectIds, so growing the table can't silently go past the ids the device reserves. That limit probably needs a look, to be sure it already covers 19. `sound_effects_load` probably loads every table entry, so the new files load the same way the old ones do. A missing qd file then behaves like any other missing effect: play returns -1.

The tests should pin down the full table order and names, with a static_assert that the list size equals kSoundEffectCount. They should check `sound_effect_is_board` for indices 16 and up, and that QdSeek is the last effect. They should cover the lookup: "qdset.wav" finds QdSet, and "fddseek.wav" finds nothing. For playback, a board sound with both group options off should still play, and should stay silent when soundmode is off. The out-of-range case should use kSoundEffectCount, not a hard-coded 16, so it stays out of the table as the table grows. The test rig also needs a qdseek.wav file written for these cases.